Writes on the staff and attendance screens (check-in, check-out, saving working hours, setting a staff photo, deleting a staff member) all go through one attendance helper. When any of these writes fails, the helper cancels and re-reads the staff master, the attendance rows and the basic settings table, even when the failed write never touched them. This can move cursors and drop the selected record in views that had nothing to do with the failure. Staff screens also depend on the attendance module just to save data. Each write should be atomic on its own, with no side effects elsewhere.

Right now `SaveWorkingHours`, `CheckIn` and `CheckOut` wrap their work in a lambda passed to `Atomically`. The staff photo setter and `DeleteStaff` do the same through `attendance::Atomically`. `Atomically` opens a `db::Transaction` on `Dm->Database`, runs the lambda and commits. On any exception it loops over `Dm->DbDamdang`, `Dm->DbInoutChk` and `Dm->DbBasic`, cancels each one that the `editing` helper reports as in Edit or Insert state, calls `Refresh` on all three, and rethrows. The comment notes the master goes first so the attendance rows follow it when it re-reads.

That recovery is too broad. A failed photo post refreshes the attendance rows and the basic table. A failed working-hours save re-reads the staff master. Each `Refresh` can reposition a grid the user is looking at. It is also odd that a generic transaction wrapper lives in the attendance module. Two staff files include its header only to reach it, so that coupling runs the wrong way.

I could narrow `Atomically` to take the list of tables to recover. But every caller would then have to spell out what it touches, and the wrapper would still sit in the wrong module. The lambda indirection also buys nothing once the recovery is gone. So I'll write the transaction directly at each site: declare a `db::Transaction` on `Dm->Database`, do the edits, and call `transaction.Commit()` at the end. An exception then unwinds through the transaction, which is left uncommitted, and reaches the caller. `Attempt` still catches `std::exception` and shows it through `Dialogs::ShowError`. With `Atomically` gone, `editing` has no users and goes too. The declaration in the attendance header and the two `#include "staff/Attendance.h"` lines in the staff files have to go as well.

The edge case I have to be careful about is a failure after `Edit` or `Append` but before `Post` completes. The old code explicitly cancelled the pending edit there. Now that depends on what `db::Transaction` and the tables do when a transaction is dropped without commit, and on what the callers do after the error. That still needs a look before I rely on it. If tables do not drop pending edits themselves, the cancel belongs close to the table that was edited. The explicit Cancel after a failed post in `ShowSetup` is an example of that shape. It should not be a sweep across every table. For `CheckIn` and `CheckOut`, the row edit and the staff `Status` flag must still land together or not at all. Keeping both in one transaction preserves that.

`DeleteStaff` issues a raw `DELETE FROM InoutChk` through `Dm->Database.Exec` and then `staff.Delete()`. Both sit inside the same transaction, so a failing delete of the master must roll back the removed attendance rows. Whether `DbInoutChk` needs re-reading after a successful delete is a separate question from failure handling, and I'll check how the attendance view picks that up.

Tests should pin down a few things. A successful check-in writes the row and sets `Status` true in one commit. A check-out fills `GOutTime`, `WorkTime`, `Workhour`, and the overtime fields when `values.overTime` is set, and clears `Status`. `SaveWorkingHours` appends when the basic table is empty and edits the first row otherwise. A write that throws midway leaves nothing committed: no half-written attendance row, and no status flipped without its row. Deleting a staff member removes their attendance rows and the master row together. Finally, a failure in one of these writes should not move the current record of a table it never touched.